Node operations on the replay DOM mirror (walking, moving, erasing) are slower than they should be. Each node record carries its tag, text and attribute list alongside its links, so every walk pulls content it rarely reads into the cache, and a record spans more than one cache line. The goal is to make the mirror's hot paths faster while keeping what it answers unchanged: same parents, children order, tags, text, attributes, extensions and kinds. Callers may adjust how they read a node's content, and the equivalence tests against the reference mirror must keep passing.

Today `MirrorNode` is a plain struct. It holds the optional parent, the tag, the own text, the recorded attributes, a `std::vector` of child ids, the id, the extension ref, the kind and the `names_no_extension` flag. Records live in a `ChunkedSlots<MirrorNode, chunk_bits>` and are indexed by id through `slot_for`. `insert` moves a whole node into its slot, and a file-local `recycle` empties a record while keeping its children storage and any short text. Traversals such as subtree walks, text snippets and extension lookups mostly touch parent, children, id, kind and extension. Yet each record also drags three heap-owning containers along, so the links of neighbouring nodes are spread over more cache lines than they need.

My plan is to split the record in two. The walked fields stay in an `alignas(64)` `MirrorNode`, with children held as a `ChildIds` that keeps short lists inline. Tag, text and attributes move to a `MirrorNodeContent` kept in a second `ChunkedSlots` that runs slot for slot with the first. Each node gets a `content_` pointer, set once when the chunk is added. A new `add_slot_chunk` grows both stores and links the new slots. I considered storing content inline behind a `unique_ptr` allocated per node, but that costs an allocation per node and loses the reuse of tag and text storage across snapshots. I also considered storing only the slot index and computing the content address, but callers holding just a `MirrorNode&` would then need the mirror. The parallel store keeps content reusable exactly like the records.

Because the pointer is tied to the slot, copying a record would silently share content with another slot. So I delete the copy constructor and copy assignment. `insert(MirrorNode&&)` goes away and builders use `emplace` to fill in place. Content becomes read through `tag()`, `text()` and `attributes()`, and is written through `set_tag`, `mutable_text` and `mutable_attributes`. The `string_view` overload of `set_tag` clears and appends, so a refilled slot reuses its tag buffer. I also cache `is_style_`, computed in both `set_tag` overloads, so style checks need not touch the content record. `recycle` must reset that flag.

`recycle` becomes a member taking the slot number. It reaches both records from the index rather than following the pointer, so the two cache misses can overlap. `slot_for` then returns the index instead of a reference. `find_with_content` gives callers that need both records the same benefit.

Callers elsewhere need updating. Element descriptions, data-attribute collection and the mobile screen diff switch from fields to accessors. Tests that compared `children` to a vector now build a vector from its iterators. Anything else still reading `.tag`, `.text` or `.attributes` directly will fail to compile, which makes the sweep easy to finish. Any remaining use of `insert` or of copying a `MirrorNode` still needs a look.

For tests, the reference-mirror equivalence check should also compare `is_style()` against the tag being exactly "style". That catches a flag left stale by recycling or by a path that writes the tag without going through `set_tag`. Since the speedup depends on each record starting on a cache line, `ChunkedSlots` needs a test that over-aligned records are aligned at every index. This should include tiny chunks, where storage might come from small allocations that ignore `alignas`. The existing repeated-child-ids test keeps checking that `ChildIds` preserves order and duplicates.